The test ThreadWithoutPollTasksStillSendsWritesAndStops waits for the supervision thread to connect by reading `master.Connected`. That flag belongs to the worker thread, so the test thread should not poll it. The test should instead confirm that the worker is connected and serving through something the simulated module itself can observe.

Right now the test starts the simulator with one module, resumes the thread and serves until `master.Connected` turns true. That flag is set and owned by the worker. Polling it from the test thread mixes ownership, and the answer it gives is not dependable. It also says nothing about whether the worker is actually exchanging frames. The test has no poll tasks, so the obvious signal already in use is the write path.

I'll commit a first write task, built with `Fill` like the later one but aimed at 34 instead of 33, with value 1. Then I serve until `Module(1).Live.PulseCounter[1] == 1`. That effect appears on the simulator side, so seeing it proves a round trip happened. The rest of the test still writes 4321 to 33 afterward. I still need to check that this extra earlier write does not disturb any later counts or assertions the test makes. A test should pin down that the first write lands before the second is issued.